A body band taller than the room on a page is cut off at the page's bottom edge today, so long rich text loses everything below it. The band should instead continue over as many pages as it needs. Each line should appear exactly once, never be split, and the following bands should come after it.

Right now the page builder moves a band to a new page when it doesn't fit. If it still doesn't fit, it is put anyway and clipped at the bottom. To carry it over pages, the builder has to ask the band where it can be cut. The band can't just cut at the page edge. The cut has to fall between lines of every element that crosses it. So Band::breakBefore asks each visible element crossing the cut, using the heights from the Measure, for its own break point. That is Element::breakBefore, which is 0 by default, meaning keep the element whole and move it down. Rich text overrides it with its line bottoms. Lowering the cut for one element can make it cross another, so I loop until nothing lowers it, and clamp at 0.

I compare with 1e-6 tolerances so that an element ending exactly on the cut doesn't count as crossing it. When the result comes back at or below the start of the part, the builder has to fall back to cutting at the page edge. A test should pin down that every line of a 150-line text prints exactly once. It should also check that the header and numbered footer appear on every page, and that the summary follows the last line.